Across the solids tests, a solid is still picked by a bare number: 11 for the rectangular box, 18 for the oblique box, 34, 35 and 36 for the prisms on a triangle, a parallelogram and a trapezoid. Nothing ties 11 to the box but memory. A typo quietly selects a different solid, and a future renumbering would break the tests without any sign of why. The tests should name the solid they mean, with the type the rest of the code uses. The checks on the window's `solidNo()` and the expected results should stay exactly as they are.

Right now this window test's data table declares the "solid" column as int. It feeds in literals like 11, 18, 34, 35 and 36. `QFETCH` reads the column back as an int and compares it straight against `static_cast<SolidsWindow*>(w)->solidNo()`. The row names and the Russian titles say which solid each row is. The number is the only thing the assertion actually uses, and nothing checks that it matches the title.

The project already has a `Solid` enumeration, with a `number(Solid)` helper that turns it into the numeric id. The shared test helpers are moving to take `Solid` too. `solidInput` and `runSolid` now take a `Solid`, and `addRefusalColumns` and `verifyRefusal` now declare and fetch the column as `Solid`. The layout test and the parallelepiped results test are switching their columns the same way. This file should follow, so that every table of solids in the suite speaks one vocabulary.

I could keep the int column and write `number(Solid::RectangularBox)` in each row. That keeps the QTest metatype work trivial, but it leaves the column semantically an int, and a stray literal would still compile. Typing the column as `Solid` forces every row to name an enumerator. The conversion then happens once, at the assertion, as `number(solid)`, because `solidNo()` still returns the numeric id. I keep the comparison against the window's own accessor rather than changing that API; it belongs to the window and is out of scope here.

One case needs care. Two rows share a solid: the "11 as a parallelepiped" row and the "11 as a prism on a rectangle" row both expect 11. In the enum that is `Solid::RectangularBox` for both, even though the second opens through `kRectanglePrism` with the title "Прямая призма в основании прямоугольник". The test is pinning down that the rectangle prism really is the rectangular box, and that must survive the change.

The mapping for the rest is 18 to `Solid::ObliqueBox`, 34 to `TrianglePrism`, 35 to `ParallelogramPrism` and 36 to `TrapezoidPrism`. I should check that `number()` of each yields exactly the old literal. Otherwise the test would change what it asserts rather than just how it spells it. `QTest::addColumn<Solid>` also needs `Solid` to be known to the metatype system. The shared helpers already rely on this for `addRefusalColumns`, so it is probably declared in the solids test types header. I should confirm that this file pulls that header in, directly or through another include.

The paths, variants, given values, decimals, expected rows and mass strings all stay exactly as they are. The test keeps pinning five things for each path: no messages, the title text, the solid id the window reports, and the shown rows and mass. The only gain is that a wrong solid now has to be a wrong name, which is visible in review, rather than a wrong digit. Running the suite after the switch should give identical passes. Any failure would mean an enumerator does not map to the number the old literal used.